The test sources use names that no longer match the rest of the code base. The database library sits under `dbaccess/`, but the tests still call its namespace `db::`. The shared test helpers live in a namespace called `testdb::` and are included by bare file name, as in "TestDatabase.h", which only resolves because of extra include paths. Engine code is reached through `engine/...` and `converter::`. This makes it hard to tell where a symbol or header comes from. The tests should use names that match the directories the code lives in, and they should behave exactly as before.

The row-handling tests currently include the shared test database helper as "TestDatabase.h", next to "dbaccess/Connection.h" and the other library headers. The fixture derives from `testdb::BackendTest`, calls `testdb::Exec` and `testdb::Connect`, and refers to library types as `db::Query`, `db::Connection`, `db::Error`, `db::QueryState` and `db::Param`. So the namespace of the library disagrees with its directory, and the helper namespace gives no hint that it belongs to the test tree. The same mismatch appears in the catalog, session and reject-file tests. There, engine headers come in as "engine/RejectFile.h" and constants as `converter::kPictera`.

The cause is naming that drifted. The library lives in `dbaccess/` but declares `db`. The test helpers sit in a common test directory but declare `testdb`. The bare include works only because that directory is on the include path. My plan is to make the namespace equal the top directory, with `dbaccess::` for the library, `tests::` for the shared helpers and `app::` for the engine. Every include becomes a path from the repository root, such as "tests/common/TestDatabase.h", "tests/app/EngineFixture.h" and "app/engine/RejectFile.h".

Other options exist, such as a namespace alias `namespace db = dbaccess;` or a `using namespace` at the top of each test. Either would keep the diff small, but the old names would stay around and readers would still have two names for one thing. A straight rename across the library, the helpers and every test keeps one spelling. Once the includes are root-relative, the extra include directories can probably be dropped from the build, but I still need to check how the test targets set up their include paths. Root-relative paths also change where includes land when sorted alphabetically. "tests/common/TestDatabase.h" moves below the `dbaccess` headers. In the session test, "dbaccess/Param.h" now comes before "dbaccess/Query.h".

This file has no semantic change at all. The fixture still creates the `keyed` table with a primary key and the `loose` table without one, with the same two keyed rows and the duplicated ('b', 2) pair in `loose`. `Scalar` still returns the first field as a string, and each test asserts the same things. The ambiguous edit still expects `dbaccess::Error` and leaves the query in `dbaccess::QueryState::Edit`. The test that binds crafted text through `dbaccess::Param::text` still checks that it round-trips unchanged.

Beyond the test files, the library headers and sources have to declare `namespace dbaccess`, and the helper header and its implementation have to declare `namespace tests`. The engine sources need `app`, and the `INSTANTIATE_BACKENDS` macro probably expands to names in the helper namespace, so it needs the new prefix too. Anything that forward-declares or specialises in these namespaces must move with them. The reformatting in the other files, such as wrapped long SQL strings, re-indented `case` labels and the moved json include, is just the formatter run over the touched code and carries no meaning.

No new test is needed because behaviour does not change. The check is that every suite still compiles and passes on SQLite, MariaDB and PostgreSQL with the same parameterised instantiations. A leftover `db::` or `testdb::` anywhere should then fail to compile rather than slip through, and a search for the old prefixes and bare helper includes should come up empty.